When a book's details are read from a network share, the helper often runs out of its per-book time limit. The book is then recorded as having no known details, and it stays that way even though a slow share, not the book, was to blame. A single crash or stall likewise leaves a book permanently empty. Books on shares should get a much longer allowance than local ones. A book that fails once should get one more try after the rest before it is given up on.

Today startRuns starts each run's limit timer at timeLimitMs, and take restarts it at the same value for each next book. When a run ends with books still pending, and the process did start, ended treats the front book as the culprit. It records an empty answer for that book, emits answered with nothing, and puts the remaining books back at the front of m_waiting. One timeout is final, and a share that is only slow for a moment produces a lasting empty entry in the cache.

I'll give Run a limitMs, computed once in startRuns. If onShare is set and reports the first book's path as being on a share, the limit is twelve times timeLimitMs; otherwise it is timeLimitMs. take reuses that value for each next book. I judge by the front book only because a run's books are probably mostly from the same place, and asking the mount table for every book is wasteful. Book gets a retried flag. On the first failure, ended marks the book and pushes it to the back of m_waiting, after the others that are put back at the front. On the second failure it records the empty answer as before. A FailedToStart run still leaves its books alone, as it does now.

onShare can be empty, so it must be checked before it is called. The header comment and the timeLimitMs comment need updating, and CoverQueue has to supply onShare. A test should pin three things: a book that times out twice ends up empty and is answered exactly once, a book that times out once and then succeeds is stored with its details, and share books get the longer limit.